The main-window test is still a placeholder. It is an empty class run headless, so nothing checks how the window looks or behaves after start-up. The form's field order, field lengths, checkbox layout, menus, shortcuts, checksum choices, status bar and settings summary could all drift without any failure. I want a test that pins down the start-up window exactly: the record order of the inputs, the menu and action layout, the checksum selection, the status bar text and the information box. Saved files and transfers depend on that order and on those settings, so any change there should break a test.

Today the test file holds an empty QObject subclass started with QTEST_GUILESS_MAIN. It builds and runs but never creates a MainWindow. The form binding turns the widgets into a record, and that record drives saving, opening and the serial download. If a line edit moves in creation order or loses its length limit, the content sent to the module changes without warning. I want that pinned. Because the test now builds real widgets, it needs QTEST_MAIN and a full GUI application instead of the guiless one.

The core is record order. I get the line edits and checkboxes the same way the app does, through formLineEdits and formCheckBoxes on the central widget, and compare the object names in order. That gives 44 edits from smskp through t16 and 64 boxes. The lengths follow a plain rule. Indices 1, 2 and 7 take 4 characters, index 4 takes 1, the phone rows from 28 on take 14, and the rest take 16. The reserve rows r16 to r27 are the only ones without Courier. Only smskp starts with text ("36309888000"), and it is the only disabled edit. Geometry catches one trap: r18 sits below r19, so order on screen is not record order. Typing with QTest::keyClicks checks that the limits really cut input, not just that a property is set. For the checkboxes, the group property matters more than the name, so I compare "name group" strings for the first eight, the last four and one in the middle.

Menus and actions come next. I compare the menu-bar titles and each menu's entries by object name, with a marker for separators and the submenu name for menuCHKS. A table of rows then covers text, shortcut, whether there is an icon, and the enabled and visible flags for each action. The checksum actions form an exclusive group that also holds actionFix, and 8-bit is checked at first. I drive the slots instead of only reading state. Triggering each sum action should set linkSettings().CheckSize to 0 to 3. setCheck toggles CheckValue and also enables or disables menuCHKS. A second constructor case builds the window with CheckSize 'A', which should check Fix, and with 2, which should check 24-bit.

I also record the declared slot signatures from MainWindow's meta-object, in order. Probably little else depends on that order, but a renamed or dropped slot would quietly break a connection by name, and the list catches that. The status bar has three labels. I sort them by x rather than trusting child order: "No file", the port and baud text, and a copyright line.

Dialogs must not block. For show_info I use the MessageBoxRecorder from modal.h, which I expect captures boxes instead of showing them; I still need to confirm that. The test checks the "No opened file." box, then sets a FilePath and a CheckSize of 'X' and checks the full multi-line summary and its Ok button. The exit test shows the window, waits until it is exposed, triggers actionExit and expects the window to be hidden.

Some details could make the test flaky. I set LANG to C.UTF-8 first, which probably keeps locale-dependent behaviour out of the comparisons. The fixed size is checked by trying to resize to 1200 by 800 and seeing 920 by 507 come back. The palette colours for the active, inactive and disabled text roles are read from the window, and the active text colour from one line edit, so an inherited green text colour is covered too.